If the "mux to MKV" box is unticked when a Demux starts but gets ticked while it runs, the app then tries to mux files written without the mux in mind (LPCM left raw, which no mux accepts). The box's state at Demux start should decide whether a mux follows.

Right now the Demux job in TfMain reads w_.cbMuxMkv->isChecked() only after bDemuxClick returns, and uses that to decide on muxDemuxed. But the demux itself writes LPCM as WAV only when the mux is wanted, so the choice is in effect made as the demux starts. If the user flips the box mid-job, the late read disagrees with how the files were written. I'll capture the box state into a local before bDemuxClick and use it afterward. Disabling the checkbox during jobs would be another route, but it changes the UI, and snapshotting matches what the demux actually did. Does bDemuxClick read the box itself? That still needs a look.

The test writes an EVO large enough (past 4 MiB) that the Demux lets events through at least once, unticks the box, ticks it during the job, and clicks Demux. It checks that no error dialog appears, that the log ends with the frame count line, and that FEATURE_1.mkv does not exist.